The desktop display currently watches its display connection from a separate thread and hands each arrival over to the main run loop. That costs a thread, an eventfd, and a lock-and-wait handshake for every read. The main run loop should watch the connection itself while it waits. Window input should still be read on the main loop, and ending the display should not need any cross-thread shutdown.

Today the Watcher starts a std::thread that polls the display descriptor together with an eventfd used for waking it. When input arrives it sets reading_, calls onArrival_ (which posts a read to the main loop), and then blocks on a condition variable until resume() says the read is done. It stops on POLLHUP, POLLERR or POLLNVAL. Teardown sets stopping_, writes to the eventfd and joins the thread. All of this exists only because the main loop cannot watch a descriptor. I will make Watcher a RunLoopPollSource instead. It registers with RunLoop::main(). In prepare it adds the descriptor with POLLIN unless the connection has ended. In dispatch it calls onArrival_ directly. The thread, the eventfd, the mutex and resume() all go away.

Hang-up needs care. A dead connection stays readable, so I mark ended_ and still call onArrival_ once, so the read can report the end. onArrival_ may destroy the display and this watcher with it, so nothing may touch members after that call. DesktopDisplay gets a private readInput() that reads and handles whatever is waiting and answers whether there was any. alive_ moves to LifeToken, as the WebKit page does now. A test should pin down that one arrival gives one read and that a hang-up is reported exactly once.